Scripted pipelines cannot touch colour-cycle ranges. A script can snap or compact the board, but it has no way to add a cycle range or to clear the ranges a picture carries. Batch jobs should be able to set up cycling the same way the editor does, so pictures come out with their ranges ready.

Pipeline::Run visits each step through a chain of if-constexpr branches on the step type. It handles snap with SnapAll and a report, and it falls through to a static_assert that the step is CompactStep. The editor now keeps cycle ranges and offers AddCycleRange and ClearCycleRanges, each one step of the history. So the parser probably already yields a CycleStep and a NoCyclesStep, and Run needs a branch for each before the final compact branch. Without those branches the static_assert fails.

For a cycle step I build a CycleRange from the step's low, high, rate and reverse. I narrow low and high to uint8_t and rate to uint16_t, and I mark the range active. I go through Editor::AddCycleRange rather than pushing onto the board directly, because the editor refuses a full list or a LOW above HIGH and leaves a message. On refusal I return Error with ed.Message(). The narrowing casts mean the parser still needs a look, to check that it rejects values past 255 or 65535. Tests should cover adding a range and then clearing, the error on LOW > HIGH, and the error when the list is already full.